The rewrite of "?" markers into ":1", ":2", … for servers that want named markers sets up its own lexer instead of scanning the way the command scans its markers elsewhere. It can disagree with the engine about where literals end, for example Q-literals whose opening character's width depends on the connection's character set. That can rewrite a "?" inside a literal, or leave a real marker alone. The rewrite should read the text exactly as the command does.

Right now FixParams takes a TSQLParserClass, builds a parser from it and configures it by hand: blanks kept, comments omitted, quoted strings, '.' as the decimal separator, then ToBegin. That duplicates what TVxCommand::CreateScanParser already does for marker scans, whose header comment reads "blanks kept, comments left out, literals quoted". The copy would also miss anything the command adds to that lexer. The lexer now reads Q-literals, and whether an opening character closes one depends on how many bytes the engine gives it (CharBytes). TGDSCommand reports those widths from the client charset through EngineCharBytes. A parser made from the bare class knows none of those widths.

So FixParams should take the TVxCommand itself and call CreateScanParser. That means moving CreateScanParser from protected to public, updating the declaration next to TVxSQLCursor, and changing the SetSQL call site to pass Command(). I still need to check whether CreateScanParser sets the decimal separator and positions at the start the way the hand-built setup does, and whether it takes its CharBytes from EngineCharBytes. Existing tests should keep numbering markers outside literals and comments. A useful addition would be a "?" inside a Q-literal that must stay untouched.